For the "no line expected" cases, the unusable-preferences start-up test is too strict. It fails whenever the app prints anything, even output that has nothing to do with preferences. It also checks too early to notice a preferences complaint that is printed late. The test should fail only when a line mentions preferences, and it should give the app time to produce one.

Today, when a PreferencesCase has an empty expectedLine, StartUpStillWorks checks that session().app().lines() is exactly empty right after the item and label checks. That assertion is brittle in two ways. Any unrelated output from the app, such as a start-up notice, breaks it. And because it runs as soon as the item appears, a preferences complaint printed a moment later goes unnoticed. What these cases really mean is that the app has nothing to say about preferences, so I'm rewording the field comment to match that.

The new check first waits a fixed time, using waitUntil with a predicate that never holds and a 1s limit, so any late output has arrived. Then it goes through every line and expects that none contains "preferences", streaming the offending line into the failure message. A plain sleep would also work, but waitUntil probably keeps the style of the other tests. The cases that do expect a line still use waitForAppLine. I should check that the expected messages in the other cases actually contain the word "preferences", so the two branches stay consistent.